The capture screens widget keeps its own hard-coded help page address and opens it directly in the system browser. Other places that show help probably do the same, so the help destination is defined in several spots. Opening help from the capture screen should go through one shared place, so that every entry point stays consistent and the address changes in only one spot.

Today `CaptureScreensWidget::openHelpPage` builds a QUrl from a file-local `kHelpPageAddress` constant and passes it to `SystemBrowser::open`. The behaviour works, but the knowledge of where help lives is private to this file. Any other widget that offers help probably carries its own copy, and changing the address or how help is opened would mean hunting down each one. I want a single free `openHelpPage()` declared in a shared help header, and the widget's method just forwards to it. Because the member and the free function share a name, I call the free one as `::openHelpPage()` so the member does not recurse into itself.

With that, the local constant and the direct dependency on SystemBrowser in this file can go. The new header and its implementation have to exist, and other help call sites should probably be moved over too. A test should check that triggering help from the capture screen still opens the same page it did before, and that the call does not loop back into the member.